The layer command's render-now option does nothing visible at the moment it is given. It only marks the layer as changed, so nothing reaches the screen until some later frame. Scripts that ask for an immediate render expect the device frame to be drawn at once, especially now that the character-animation add-on can put the device in use.

Today CmdLayer checks ArgPresent(kLayerRenderNow) together with graphics::g_layers.deviceInUse and only sets changed. That sets g_layers.redraw and marks the node dirty, so the actual draw waits for whatever loop services the device later. Until now deviceInUse was probably rarely true on this path. With the emote add-on loader setting it, the option starts to matter. The fix is to remember the condition in a local and, after the change bookkeeping, call graphics::DeviceFrame() so the frame reflects every property set in the same call.

I keep the call at the end, not at the point where the option is parsed. Otherwise the user values and the redraw/dirty marking would come after the frame was drawn. The device-in-use condition also stays, so nothing draws when the device is off.

A test should pin down three things. Render-now with the device in use draws exactly one frame after the other layer properties apply. Without the device, no frame is drawn. Without the option, behaviour is as before.